The «promenna<n>» modifier is handled twice, by the fight screen and by another screen. Each keeps its own copy of the range check, the '+', '-' and '=' arithmetic and the change wording. The copies can drift apart. One shared implementation is wanted, while each screen keeps its own way of naming the variable.

Both applyVariable copies do the same work. Each ignores cislo outside 1..kIntegerVariables and picks the slot promenne[cislo-1]. It then applies wrapAdd, wrapSub or plain assignment and builds a phrase like " se zvýšila o X na Y", returning early on any other operator. They differ only in the prefix and where the text goes. The fight version writes "(d.) Proměnná $n" into Summary2 with kLineBreak. The other writes "$n" through say(report, …). Both print only when vypisujpromenne > 0.

I'll declare ApplyVariableEffect in this header, next to ApplyEffect, since it already covers modifiers shared across screens. It changes the variable and returns only the suffix, so each caller adds its own prefix and sink. An empty string means nothing changed, which replaces the early returns. The header needs <string>.

Returning a flag plus a formatted line would push prefix knowledge into shared code, so I'm not doing that. A '=' to the current value still returns text, which keeps today's behaviour. Tests should cover n=0 and n=1000 (no change, no output), and a wrap on '+'. They should also check that output is suppressed when vypisujpromenne is 0, even though the value changes.